Every print job run through the embedded Java machine leaves a per-process monitoring file under /tmp that is never removed, because the machine lives until the process ends and is never shut down. Stray files pile up; printing should leave nothing of the process behind there.

Today createVM passes the machine two options in m_options: the class path and -Xrs, which keeps SIGINT, SIGTERM and SIGHUP with our program. The JVM's performance-data feature is on by default, and it probably writes a file named after our pid into an hsperfdata_* directory under /tmp. Normally the JVM deletes that file at shutdown. Our machine is never destroyed, so the file outlives us. Trying to destroy the machine or clean up the file ourselves would fight the design. Turning the feature off with -XX:-UsePerfData means the file is never made in the first place.

That makes three options. The m_options array, declared in another file, has to grow from 2 to 3 entries, and nOptions must say 3. Because ignoreUnrecognized stays JNI_FALSE, a JVM that rejects the flag would fail creation, which is worth keeping in mind. The bridge test should run a print sequence and then check that no hsperfdata_* directory under /tmp holds a file named after our pid.